Deleting a range of program lines, and listing a range, currently start from the very first line of the program and step over every line below the range before reaching it. On large programs, a small range near the end costs a walk through the whole program. Both should start directly at the range.

Today DeleteLineRange takes interp.program.First() and follows next pointers while line->number <= range.upper. It only acts when line->number >= range.lower, so every line below the range is visited and skipped. The listing code's AddRange has the same shape. The program store keeps lines_ in an ordered map keyed by number, so a lower_bound lookup finds the first line at or above range.lower without a walk. I'll give ProgramStore a method for that and start both loops there. The lower check then goes away, since every line reached is already at or above the lower bound.

Inside the delete loop, I still save next before RemoveLine frees the node. I still call LeaveCurrentLine when the line is interp.currentLine. If nothing lies at or above range.lower, the lookup returns null and the loop does nothing. A test should pin the edges: a range starting between two line numbers, a range past the last line, a range that takes in the current line, and a listing that begins mid-program.